Importing a class workbook into a year that already has data is too blunt. If any class of the year exists, the import asks one yes/no question about the whole year, and a yes wipes every class of that year, even those not in the workbook. Importing only 5 A destroys 6 B. Classes entered through the class register, which have no school code, are not matched and get duplicated. An empty leftover duplicate such as "6 d" beside "6 D" makes the export produce repeated sheets. The import should replace only the classes the workbook contains, name them in the question, add new classes without asking, and keep the year exportable.

Today the import asks `alreadyImportedQuestion(year)` as soon as the year has data. The whole year is then treated as one unit. The engine's delete statements, `SqlDeleteResults` and `SqlDeleteClasses`, select by `ID_SOLA` and `LETO_MERITVE` together, and the workbook path probably goes through the same logic. So a one-sheet workbook for 5 A clears 6 B as well. A group from the class register, whose `ID_SOLA` is NULL, never matches, so its class ends up twice. On the export side, `buildExportSheets` walks `GroupsOfYear` and writes one sheet per T_MERITEV row. Two rows for the same class therefore give two sheets with the same name.

I want the class, grade plus section, to be the unit throughout. The year's stored classes should be gathered by grade and section, with the section compared without regard to case, because "6 d" and "6 D" are the same class. Each class carries the list of its group ids. Export then writes one sheet per class, and its pupils query takes `ID_MERITEV IN (...)` over that list. The import looks up each workbook sheet's class among them. It puts results into the existing group rather than creating a new one, and it removes only that class's old results. I am moving the replacement step into a shared piece that the text-exchange engine also uses. That keeps the per-class rule in one place, so the engine also stops adding a second 5 A row when 5 A comes back after 6 A.

I considered keeping the year-wide question and only fixing the school-code match. That would still throw away classes the user never meant to touch, which is the main complaint. The question should list only the classes that will lose stored results, through `classesImportedQuestion(year, classes)`. The one-class wording should say that the other classes of the year stay as they are. If nothing would be replaced, as with a new 7 C, nothing is asked. Answering No still has to end in `SilentAbort` with the stored results untouched. The summary should report `replacedClasses` and a `backupPath`, since a destructive step that is now selective still deserves a backup.

Edge cases. A class with several stored groups, like the empty "6 d" next to "6 D", should end up as one group. The leftover empty group goes away so the year keeps ids 10 and 11 only. A stored class with groups but no results, like 6 D, should not count as replaced and should not be named in the question. A pupil already in the register, such as Kos, should have his result updated to the workbook value instead of being added again. New pupils go into the existing groups. Sheets may come in any order, D before C, and that must not matter.

The existing tests change to match. The round-trip and bad-workbook tests now expect the question naming 5 A and 6 B. The test with more than 48 pupils on a sheet expects no confirmation and 4 + 47 results, because the original four stay. In the engine tests, classes added drop from 4 to 3, and the missing-norms test now sees one class per year.

The new tests pin several things. A one-sheet 5 a import replaces only 5 A and leaves the 6 B rows byte-for-byte the same. It adds no class, leaves two T_MERITEV and five pupils, and orders the new rows by sex and surname. The register case keeps group ids {10, 11} and sets Kos's ATV to 1510. Group 11 gets one result, and the year exports afterwards with exactly the sheets "6 D" and "6 C", with no duplicate.